The movement tests do not check how the three moves treat a student's kind. Today nothing pins down that a class change and a district borrowing are refused for anyone who is not an attending student (kinds 2 and 3). Nothing pins down that a district transfer refuses only kind 2, so a kind 3 student can still be transferred. Nothing pins down that a student who came in (kind 1) and then leaves is journalled with ChangeKind 2. I want each move/kind pairing covered, including the exact refusal message, so a regression in these rules fails a test.

The MovementMoves fixture already runs wizard records against a seeded database. The last test checks which records the wizards close. What no test checks is the kind gate the moves apply before acting. The refusal text is fixed: "学生 [张伟] 不为当前就读学生，不能进行" followed by the move's word, one of 转班处理！, 转学处理！ or 借读处理！. I want one table-driven test. Three separate tests would repeat the same setup three times.

Each case holds the record accessor (classChangeRecord, districtTransferRecord, districtBorrowRecord), its attributes, the target class and the refusal suffix. It also holds the set of kinds the move refuses. Class change and borrowing refuse 2 and 3. The district transfer refuses only 2. The two district moves share one attribute list: OutDate, To, From, Note. Class change needs only ChgDate.

The main risk is state leaking between iterations. A successful run moves 张伟 and writes the XUnconvty journal. So I snapshot his XStudents row once up front. Then I delete by ID, and also by name in case a move inserted a copy. I reinsert the snapshot, set the kind and clear XUnconvty. Each pass gets a SCOPED_TRACE with case and kind, so a failure says which pair broke.

For a refused pair the test pins several things. The third log line must be the refusal at image 2. The journal must be empty. ClassID must still be classA1. For an allowed pair, the third line must have image 1. The first XUnconvty row must have ChangeKind 2. This holds for kind 1 too, so a student who came in leaves as an ordinary outgoing record. I should check that the setKind, journal and student helpers behave as I expect here. I should also check that the log index 2 is the per-student line for all three records.